When a file's output lands somewhere other than requested and the source turned out damaged (a partial result), the status line shows only the alternate output path. The damage goes unreported on that line. The line should report the partial status instead, and the note should still say where the output went.

Right now StatusLines::Write sets `elsewhere` when both fallbackReason and outputPath are non-empty. In that case the third column always holds the output path in place of result.status. For a file whose state is FileResult::State::Partial, that hides the one fact the user most needs, which is that the source was damaged. The note line already says "written to <path> instead". So if the column shows the status, the path is still reported once. I'll keep `elsewhere` for the note and pick the path for the column only when the state isn't Partial. I'm not changing the note condition, because a partial file sent elsewhere still needs its path named somewhere. I'm also adding a comment explaining this rule.

On the join side, a partial file was already counted as a failure when it ended. Incrementing result.failures again when its output is lost would count it twice, so that increment should skip Partial. Tests should cover these cases. A partial file with a fallback path prints its status and still prints the note. A non-partial fallback prints the path. A lost partial file in a join adds to the failure count only once.